When an if, either or unless picks a block that starts with a call, a paren or a path, the block is handed to the general block entry, and that entry analyses the block's head again, work that has just been done. This is wasted time on a hot path in conditionals and loops. Such blocks should run without the repeated analysis. Blocks that start with an exit, if or unless must behave exactly as they do today.

Today plain_branch_start answers branch_in_frame for every block whose first cell is not a plain expression, save a leading exit of if or unless that it takes at once (branch_done). That covers an unbound word, a non-plain word value, and a cell that is neither self-evaluating nor a set-word. run_chosen then calls eval_block_in_frame, which goes through eval_paren, and eval_paren looks at the head again only to find nothing to do ahead of it. I want a third answer, branch_general, that leads to a loop running the expressions one by one. The declaration goes in this header, next to branch_in_frame.

I plan to copy eval_paren's loop rather than split it out of eval_paren. Splitting would probably add instructions to the path every paren and body takes. The copy still has to push unset for an empty block, honour a pending exit, and shrink its tail when the block is cut while it runs. Exits stay branch_in_frame, or branch_done for if and unless. Natives up to and including unless keep branch_in_frame, since the general entry's analysis handles them. Tests should cover a block led by a call, a paren, a path and an unbound word, a leading exit and a leading if, an empty block, and a block that cuts itself while running.